The picture list is expanded from the same macro in two places: the shell's picture lookup and the render_pictures tool. The tool also keeps its own copy of the SVG-to-image drawing code. These copies can drift apart. Both should come from one shared source, so that the pictures the tool renders always match what the program looks up.

Right now Pictures expands BREVICOR_PICTURES into a file-local constexpr std::array named kPictures. byName, info and all() all read from that array. The render tool builds its own const array with the same row macro. It also has a private draw() that fills an opaque picture white and a transparent one clear, then renders the SVG into it with antialiasing. Two expansions and two drawing paths mean that changing the row format or the fill rule in only one place would quietly make the tool and the shell disagree. I'll move the table into a shared header that both can include as PictureTable. I'll also move the drawing into a shared helper that takes a target size and a transparent flag. The tool can then multiply picture->size by its ratio before calling it.

In this file the change is small. I drop the local expansion and point byName, info and all() at PictureTable. all() returns a std::span, so PictureTable has to be a contiguous array with static storage. Otherwise the span and the pointers that info() hands back could dangle. A constexpr or inline array in the header covers this, and it must have a single definition across translation units. I still need to check whether this file needs extra includes for the new header. A test should pin down that Pictures::all() lists the same numbers and names as the tool's lookup, and that a name match in byName resolves to the right number.